The rateReportsFollowTheMouse test fires three report-rate button presses back to back. Changing the sensor mode to or from Corded makes the page write back the whole image, report rate included. A quick next press can race that write and make the test flaky. Presses should be spaced the way a real user's would be.

Right now rateReportsFollowTheMouse presses the "m1" rate button, waits only until checkedRate() shows the new value with QTRY_COMPARE, and then presses again. Once the rate moves to 4, the sensor mode switches to or from Corded, and the page then writes the whole image back, report rate included. The checked rate can update before that write-back is done. So the next press can land while the previous write is still in flight. The old write may then overwrite the new rate, or the two writes may interleave, and the following comparison can then fail.

A real hand would not click again before the page settled, so the test should wait the same way. I'll call control::waitIdle() before the second and third presses and put the result in QVERIFY, so that a wait that never finishes fails loudly instead of hanging quietly. Making the test wait this way is a better fit than changing the page to serialise writes, since the test is about rates following the mouse, not about rapid-fire input. The test should still pin the order 4, then 5, then 0. It should also check the mode and whether Corded is listed at both ends.